Chromatogram loading misbehaves in three ways. Peak values in the XML part do not always come out as the same double the C runtime's conversion gives for the same text, so results can differ by a bit or on unusual forms. An XML part written in the Windows-1251 code page, as its declaration says, has its Cyrillic texts turned into replacement characters, so the role goes unrecognised and the file is dropped. Opening a FIFO hangs, and a device is read as a stream. Non-regular paths should be refused cleanly, leaving the object untouched.

Today a path that is not a regular file goes straight to the reader, and the header decides what happens. The existing test pins that: /dev/zero gives -3 because the magic is wrong, and /dev/null gives -2 because the header is short. That works for those two devices by luck. A FIFO with no writer blocks the open or the first read, so the run waits for ever. A folder or other device gets whatever status its first bytes happen to produce. I want one rule that applies before anything is opened: if the path is not a regular file, LoadFromFile returns ChrmFileCannotOpen, and passport.path and channels stay as they were.

I could keep the header-based statuses and add a special case for FIFOs. I prefer a single regular-file check up front. It also covers folders and character devices, it needs no read at all, and it gives callers one status that means "this is not something we read". The test replaces the device table with a loop over /dev/zero, /dev/null, a FIFO made with mkfifo inside a temporary folder, and the folder itself. Each path that exists must give the cannot-open status and leave the object unchanged. That needs sys/stat.h, and it needs the test::TempFolder helper from the test support code. I still have to check whether that helper is already included in this file.

For peak values, the rule is that the result must be bit for bit what std::strtod gives for the same text. That holds whatever form a writer chose. The conversion in the loader probably builds the number itself and drifts in the last bits, or handles some forms differently. Delegating to the runtime's own conversion on the attribute text is the simplest way to match it exactly. Another hand-written parser would have to reproduce the correct rounding for every case, and I would rather not do that.

The edge cases matter most here, because strtod reads the longest valid prefix. So "1e" reads as 1, "1-2" as 1, "1.5.5" as 1.5, and "--1" as 0. The value "1e400" becomes infinity with its sign, "1e-330" underflows, "4.9e-324" is the smallest subnormal, and "2.2250738585072011e-308" sits at the normal boundary. A value with 31 digits, a value written with every digit, a leading plus, and "-0" also need checking. The test compares through SameBits, so the sign of zero counts. On top of the fixed list, I generate 300 pseudo-random doubles across a wide range of exponents with a fixed-seed linear congruential step. These are formatted as %.17g, %.6f or %.9e, with alternating signs. Every value goes into one peak table and is checked against strtod, and the failure message carries the text.

For encoding, the XML part can be UTF-16 with a byte-order mark, which an existing test covers. When there is no mark, the declared encoding has to decide how the bytes are read. Windows-1251 text is currently decoded as if it were UTF-8, which yields U+FFFD. The loader needs to read the encoding name from the declaration, accept both quote styles, compare the name without regard to case, and convert that code page to UTF-8 before parsing the texts.

The test builds a passport whose sample value is the Windows-1251 bytes for "Проба". It uses two declarations, one with double quotes and lowercase "windows-1251" and one with single quotes and "WINDOWS-1251". It expects passport.sample to come back as the UTF-8 string. The new tests also need cstdint, cstdio and cstdlib for uint64_t, snprintf and strtod.